The lens panel fills its iris position and focus encoder readouts by hand. When the camera gives no answer, it writes the no-reading text itself, and when it does answer, it formats the value itself. The other panels now leave how a reading or its absence looks to one shared reading display. The lens readouts should do the same, so that a missing answer looks the same here as everywhere else and is decided in one place.

ShowIrisPosition reads kIrisPosition as an optional integer. If there is no answer, it calls m_iris.ShowNoReading() and sets IDC_IRIS_POSITION to kNoReading. Otherwise it clamps the position to the iris range for the slider and sets the text from lens::PositionText. OnBnClickedGetEncoder does the same for IDC_ENCODER: a ternary between QString::number of FocusEncoderValue and kNoReading. Image and acquisition are moving their checkboxes and radios onto ReadingBinding. Keeping a private kNoReading path here means the lens panel can drift from how the rest of the dialog shows "unknown".

I'll take ReadAnswer's result as a Reading and hand it to ReadingBinding::ReadOut on the dialog item, with a formatter lambda. For the iris the lambda captures this, because it needs m_nIrisLower, m_nIrisUpper and m_apertures for PositionText, and it casts the int64 to int as before. The readout shows whatever the Reading holds, so the empty case no longer needs its own SetText. The slider still isn't a readout: on no answer I keep m_iris.ShowNoReading() and return; otherwise I clamp and call SetValue with false. The encoder becomes a single ReadOut(...).Show(ReadAnswer(...)) call. Its lambda returns std::to_string of FocusEncoderValue, which I'm assuming ReadOut accepts as a std::string formatter; that needs checking against how ReadOut is declared.

A test should check two things for both controls. With the register silenced, the text equals COptionDialog::kNoReading. With an answer, the text is unchanged from today: PositionText for the iris and the decimal encoder value.